The command-line tool gets two things wrong or leaves them out when it works with simulated objects.

First, a relax run records no frames and keeps only each object's relaxed start. Its summary still hashes only recorded frames, so the hash never changes and cannot tell one result from another. It also reports zero bodies alive at the end.

Second, there is no way to bake a scene's simulated objects into animated nodes without the UI. A bake should use each object's own settings and key every recorded frame, the last one included. It should then report what it baked, what it made, how many damaged records it skipped, and which source nodes were kept.

Today `SummarizeRecords` walks each simulated object from `FirstFrame()` to `FirstFrame() + RecordedFrameCount()`. For an object that recorded nothing, that range is empty, so none of its bodies reach the hash. `lastFrame` starts at 0, so a first frame below zero would be clamped. `bodiesAliveAtEnd` is filled only when `recordedFrames > 0`. A relax run therefore summarises with an unchanged hash and no bodies alive, even though the stones really settled into a new start. I want an object with no recorded frames to count by the state it starts from. I'll make its end `first + max(1, RecordedFrameCount())` so its first frame is hashed once. `lastFrame` will start at the lowest int so it cannot invent frame 0. Alive bodies will be counted whenever there is at least one simulated object. Objects that did record frames keep exactly the range they have now, so their hashes do not move.

For baking I need to find a modifier on the stack by interface, not just the body playback. `StackOf` lives in the anonymous namespace. The run code and others will want the stack too, so I'll make it a public function declared in the header, with `Modifier` and `Object` forward-declared there. A small private helper, `FindModifierOffering`, will return the topmost modifier answering a given interface id. `FindBodyPlayback` becomes a call through it with `I_QX_BODY_PLAYBACK`. `GetBodyPlaybackInterface` will now be handed a null modifier when nothing offers the interface. I still need to check that it returns null in that case and does not dereference it.

The bake walks every node with a playback that has at least one body and a modifier offering `I_QX_BAKE`. A bake adds nodes and may delete the node it baked, so iterating `AllNodes()` while baking would be fragile. I'll first collect jobs, each holding the node, the modifier, the bake interface and the end frame, and only then bake them. The end is taken before any bake runs, because the node may not survive.

There is an off-by-one in the settings. "Explode End" is exclusive, and after a run it names the last recorded frame, so a plain bake would drop that frame. Rather than change the bake's own semantics, I'll set that parameter on param block 0 to `FirstFrame() + RecordedFrameCount()` at the current time just before baking. A modifier without a param block is simply baked as it is. This keeps each object's other settings, which is what the user asked for.

The summary counts every baked object, the nodes each bake returns in its `Tab`, and the skipped records it reports. When `Bake` returns false, the source node was kept by its settings, so I'll record it in `keptSources` for the caller to report. I take that reading from the bake interface's meaning of the return value and will confirm it against the interface's documentation. The header gets the `BakeSummary` struct and the function declaration. The header comments on `RecordSummary` also need to say that the alive count and the hash fall back to the first frame when nothing was recorded.

Tests should cover the relax case. Bodies stay at 8, recorded frames at 0, alive at end equals the body count, and the hash differs from the empty seed. A range run's hash should stay stable across modes, and a run should be repeatable. For baking, a test should check that the baked nodes are keyed through the last recorded frame and that the object and node counts in the summary match the scene.